The desktop program's panels (the engineer panel, engineer command panel, communication diagnostics panel and tool panel, and also the status, data log, chart, data and settings pages) each take the whole System object. Nothing shows which parts of the system a panel actually reads or changes, and a panel can't be built in a test without the whole system. Each panel should receive only the subsystems it uses. Plot on/off handling should live in a subsystem of its own rather than on System. The app must behave the same as it does now.

Right now DesktopProgram::build_panels builds EngineerPanel, EngineerCommandPanel, CommDiagnosticsPanel and ToolPanel with system_ and ui_, so each one holds a System& and can reach anything. Plot state follows the same pattern. update_plot_on_off, choose_plot_channel, save_plot_choices and the plot_changed event all sit on System. They mix channel data, options, messages and the UI checkbox in the log panel. wire_monitor_screens subscribes the chart to system_.plot_changed.

I'm giving each panel a nested Services bundle of references. That bundle should be built in one shared place, so the desktop program and the tests wire panels the same way and don't each list the members by hand. A free factory function per panel, taking System&, does this. I prefer that over building the bundles inside System, because System shouldn't have to know about GUI types. The plot logic moves into a plots member, built from channels, options, messages and the UI. After that, every caller changes: the chart subscription becomes system_.plots.plot_changed, and the showplot_loaded handler calls plots.update_plot_on_off. The bounds check for the channel index and the load-sense suppression (when load_sense_dimmed is 1, the load-sense channel's trace is forced off) must move over unchanged. Any other callers of the old System methods still need a look.

The panel constructors change from System& to const Services&. The test fixtures for the engineer panels, status, data log, settings and data page all need the factories. The existing data log test that switches a channel on elsewhere and expects the tick to come back when the page is shown again should go through s.plots. It is the check that a channel switched on while the panel is hidden shows as ticked once the panel is shown again.